The client shows its polled figures only in its own window or on the console, so nothing else on the network can use them. Users want to send the figures to an MQTT broker, named either on the command line (--mqtt HOST[:PORT], with --mqtt-topic, --mqtt-user, --mqtt-tls) or in the [mqtt] section of modbusclient.conf. The password comes from MODBUSCLIENT_MQTT_PASSWORD. This should work both headless and with the GUI.

Right now main parses the options, handles the early-exit cases, then builds either a headless QCoreApplication with a StderrPrompter or the GUI with a MessageBoxPrompter and MainWindow. In both branches it creates a Shell and calls Start. No broker is involved anywhere. The command-line parser already fills options.mqtt, and the new settings code can merge that with the conf file and the password variable. What is still missing is the wiring in main. I want to resolve the broker settings before any QApplication exists, because then a bad address, or a topic/user/TLS option given without a host, prints a one-line reason with "Try --help." and exits with 2, the same way other usage errors do. The resolved BrokerSettings stays empty when no host is given, and then nothing is published.

Inside each branch I call StartPublishing once the Shell exists, which returns null when publishing is disabled. I keep the returned pointer in a local const variable so the publisher lives as long as the shell's event loop runs. Putting this in a helper means the headless and GUI paths wire the signals the same way. Tests should cover how command-line values override file values, and the error for options without a host.